When a database restore is refused, the maintenance page gives the user no reason. For example, on a server the restore fails while other users are attached. The page should show why the restore was refused so the user knows what to do. The backup slot list should also work on a server setup, not only against a local program folder.

In userBeans, the "Restore" branch returns whatever isBackupSlotName(param) && restoreDatabase(session_, param) yields. A refusal is just false, and the page has nothing to show. On a server the likely cause is other attachments, and the user cannot see that. I'll have restoreDatabase fill a refusal string through an out-parameter. The dispatcher then writes it, escaped with htmlEscape, into the "reWhy" element. I'll write that element on every call so an old message clears after a success. When the slot name is invalid, refusal stays empty, which is acceptable. I chose a string over a richer return type because the page only needs text.

The maintenance code now seems to pick backup times through server_backup and service_run, and it takes a session instead of a folder. So getFiles should pass session_ to backupSlotList. The declarations for backupSlotList and restoreDatabase have to change to match. A test should check that "reWhy" gets the refusal text on failure and is emptied on success.